There is no check that clicking the project name's column header in the project list sorts names the way everything else in the application does. That order is NULL and the empty name first, then digits, then Latin letters, then Chinese by pinyin, and a second click reverses it. The SQL collation and the list engine are about to be tested against one shared set of names. The project window needs the same guarantee, so a user never sees the order flip between screens.

The project-list tests check selection and row movement in dw_2, but none of them clicks the xmmc_t header and looks at the order that results. The SQL-level test for ORDER BY … COLLATE pinyin and the list-store test for sorting, finding and filtering are moving to a shared set of cases from text_order_cases.h. That set is textorder::as_entered(), which includes a NULL, with textorder::ascending() as the expected order and textorder::shown() to render a value (NULL as "-"). If the header click is checked against the same expectation, any drift between the database, the engine and the window shows up in one place. Writing a separate local list of names would let the three drift apart, so I won't.

I seed xmxx with one row per name. Codes are P0, P1 and so on. A NULL name goes in as a literal NULL, because the seed is plain SQL text and an empty string would be a different case. I open the window from the menu and check that row_count equals the number of names. Then I click the header once and compare the rendered xmmc column with ascending. On the second click I expect the exact reverse, which also pins that NULL ends up last when descending. The names are interpolated straight into the quoted SQL, so this probably depends on none of the cases containing a single quote; that still needs a look.